Scenarios can't yet send game data to a user's room the way a real game server would. So a game plug-in can only be tried against a real server. I want a scenario command, `room data`, that takes a message type (decimal, negative or 0x-hex) and an optional body of bytes in hex. It should deliver that message to the room the user is in now, in any lobby, either at once or at a scenario time. A malformed command should be refused whole, with a clear fault, and nothing should be sent.

Today the control side already journals what a room sends out, for example a `Room.SendData` entry with its game, type and payload. Nothing can go the other way, into the user's room, as a game server's message would. Without that, a plug-in's receive path can't be driven from a scenario at all. Trying a euchre table, or anything else, means standing up a server. The fix belongs in the scenario command language, not in a separate call. Then one parser serves both `NaviroControl::Inject` and timed `at N` lines in `LoadScenario`, and the two can't drift apart in what they accept or how they fault.

The command is `room data <type> [<hex bytes>]`. The type is a number. It should accept decimal, negatives such as -3, and `0x` hex. Hex should reach the upper half of 32 bits, so `0xffffffff` arrives as -1 in the int the room sees. I'll parse it as a wide value, check it fits 32 bits unsigned or signed, and narrow it. Anything else, such as "seven", faults with `room data: "seven" is not a number`.

The bytes need strict checking. A lenient hex decoder would quietly skip bad characters, and then a typo would send a different message instead of failing. So I'll check the body myself before decoding. The digit count must be even, and only ASCII 0-9, a-f and A-F are allowed, in either case. That rules out a `0x` prefix and non-ASCII digits such as Arabic-Indic ones. Each of these faults reads `room data: "<text>" is not bytes in hex`. A missing type or a second body gets the shape message: "room data takes a number, bytes in hex (optional)". An empty body is fine and delivers an empty message. Bytes decoded from arbitrary UTF-8, including markup, ampersands, quotes and a direction override, must arrive byte for byte, since no text handling should touch them.

Delivery goes only to the room the user is in now, and like every room event it waits for that member's Poll. It doesn't call in from inside Inject. If a user's lobby was released and opened again, the old room must hear nothing. So the target has to be looked up at send time rather than remembered. The message should reach the room with its read offset at 0. Lobby kind shouldn't matter, and a euchre lobby's room gets the data just as a plain hall does.

In a scenario, a bad `at 10 room data …` line must fail the load, and the load's error must end with the same fault text as the immediate command. That probably means the load wraps the fault with a line prefix and doesn't reword it. The command-line tool likely needs to show received game data too, so a scenario's data can be seen end to end; that part still needs a look.

The tests should pin these things down. A table covers decimal, negative, hex and top-bit types, an empty body, mixed-case bytes, hostile non-ASCII content, and a second kind of lobby. Each case checks that nothing arrives before Poll, exactly one message after it, its type, body and zero read offset, and silence in the abandoned room. A timed test advances to 1000 and checks the message then. A table of bad commands checks each exact fault, both injected and loaded, and that the room stays empty afterwards.